The struct that describes a file chooser (title, filters, start folder, default name and extension) is called a "spec", and parameters of that type are named `spec`. That name reads poorly next to the other host calls. Give the type and its parameters clearer names across every host implementation. Behaviour must stay exactly the same.

This file holds a host class that wraps an `inner_` host. It adds its own `abort_` flag and forwards the two file-chooser calls untouched. The only reason it needs to change is that the interface is being renamed. The struct becomes `FileDialogOptions` and the parameter becomes `chooser`. Because these are `override` declarations, the signatures here have to match the new base virtuals or this file will not compile. Keeping the old name through an alias would avoid touching every implementer, but it leaves two names for one thing, so I am doing the full rename.

I also have to update every other implementer: the dialog-progress host, the Qt host (where the field reads change too), the null host, and the recording test host, including its `dialogs` vector. Forwarding logic stays identical. A test only needs to show that calls still reach `inner_` and that the recording host still captures title and filters.